Brevath only works when its data files and Brevath.ini sit beside the executable. That breaks a normal installed layout, where the program is in bin and its data is in ../share/brevath. An install there should read its data from that folder and keep the user's settings in the user's configuration folder instead of beside the binary. A portable folder should keep working as it does today.

At present main finds the executable's folder and hands that one path to Program. Program treats it as the home for everything: Brevath.ini, the caption files and the language folders. An installed copy therefore looks for its data next to the binary, which is wrong, and it would also write settings there, which is usually not writable. I want main to resolve the layout first and then give Program a ProgramPaths, with dataDir and settingsDir kept apart.

Program's string constructor can stay for tests as a portable wrapper. The plan command's main needs the same resolution. The rule is decided by where the data lives. If ../share/brevath exists, the copy counts as installed and settings go to the config folder, even when a stray Brevath.ini sits beside the binary. A test should check both the portable layout and the installed one. The missing-folder error in main is unchanged, and only its comment needs updating.